A run on the results page cannot be repeated exactly: each run picks a new seed, and the user has no place to enter one. I want a seed entry box on the run page, a "Use last seed" button, and the last run's seed shown where it can be copied. Leaving the box empty keeps giving a new seed each run, a typed seed reproduces the same report, and the seed must never count as a saved setting.

The run page's fixed layout puts the results grid at 7, 34, 286, 146 in dialog units, so its bottom is at 180. Copy results sits at 233, 183, 60, 14, just below it. The seed box, "Use last seed" and the last-run text need a band of their own, and the cleanest place to take it from is the grid. I shrink the grid to a height of 128, which frees the 18 units between 162 and 180, probably for the new row under the grid. I leave Copy results where it is. I don't grow the page, because the run page already fills the area of the larger About page, and resizing it would move things that are meant to stay fixed.

The layout test has to follow: the grid's expected rectangle gets the new height. It still grows with the page by the same delta, and Copy results still tracks the bottom-right corner. A separate run-page test covers the seed itself. It checks that an empty box gives a new seed each run and that a typed seed gives a byte-identical report. It checks that "Use last seed" fills in the previous seed, that 4294967296 is refused before anything runs, and that typing a seed does not mark the settings as modified.